The overview has two problems. Twice a second every chamber tile takes new values, and with 16 chambers the UI thread spends milliseconds laying out and drawing all of each tile's text again. Tiles should repaint only what actually changed, and still look exactly as they do now, including after a font change. Separately, with access control on, adding, editing or deleting a chamber, or changing a port's turnaround delay, leaves no record of who did it or why. Each such change should ask for a reason and go into the audit trail with the settings before and after.

Today TileWidget holds two QLabels, name_ for the bold, enlarged name and text_ for the rest. The tile places them by hand in placeLabels, called from the constructor and from resizeEvent. This already avoids relaying out the grid of tiles and the window on every update. It does not avoid the QLabel's own work: each new string means the whole multi-line text is laid out and painted again, even when only a single value changed. The event override probably exists only to keep the labels placed or refreshed on some change. That whole arrangement goes.

I'll have the tile paint itself. It keeps a list of lines, with the name as line 0. Each line is split into words, and each word is a QStaticText with its x offset and advance width. When a line's text is set, I compare it word by word with what is there. Only the rect of a word that is new, different, or moved gets invalidated, using wordRect, which is derived from lineRect. That is why I prefer words over whole lines. A value such as a temperature changes a few characters in one word, and QStaticText caches the layout, so an unchanged word costs nothing to repaint. Caching whole lines would still redraw the labels and units around every value.

The geometry has to be computed once and reused. measure() takes the name font (the widget font scaled by 1.2 and bolded), nameHeight_, lineHeight_ from lineSpacing, and the width of a space in each font. Word x positions are built from those space widths. The edge case is a font change. I handle it in changeEvent on FontChange: re-measure, swap out lines_, and set every line again from its stored text, because the cached static texts are tied to the old font. sizeHint can no longer ask the labels. It becomes the widest line's last word end, plus nameHeight_ and one lineHeight_ per further line, plus margins and kPadding. With no lines it still counts one row.

Second, the audit trail. OverviewWindow's signals added, changed, removed and turnaroundChanged carry no actor or reason. They gain a base::Audit parameter. ChamberDialog's tryAccept asks for the reason when access control is on, keeps the conf it started from, and exposes the result through audit(). Deleting from "删除" goes through a new removeNamed, which resolves the chamber by name after the reason is given, because the list can shift while the prompt is open. The settings are recorded as "PORT,ADDRESS,BAUD,PARITY", using comm::settingsText.

The Application slots addChamber, changeChamber, removeChamber and setTurnaround must accept the Audit and pass it to audit(). Anything else connected to those signals needs a look. Command-line setting changes and the user store's earlier rows have to reach chambers added later, so Application keeps them until the logs are open.

For tests, newValuesOnATileLayOutNothingElse should still show that new values relayout neither the grid nor the window. It should also check that what the window shows of a tile after partial repaints matches painting that tile whole, which catches a moved word that was never invalidated. A new listChangesUnderAccessControl test should drive add, change, delete and turnaround changes with access control on, and check that each leaves an audit row naming the user, the reason, and the before and after settings.